When motion detection runs on a video file, the recording after the last motion is timed on the wall clock. The file is usually analysed faster or slower than real time, so the "15 seconds after motion" becomes the wrong length of footage. Measure that tail in footage time for files and keep wall-clock timing for live cameras.

Right now the window makes its own QTimer, sets it single-shot with Qt::PreciseTimer, and connects its timeout to stopRecordByTimer. That is correct for a live camera. For a file source the worker reads frames as fast as it can, or as slowly as it must, so the tail after the last motion holds however much footage happened to be processed in that wall time. The cause is the clock, not timer precision, so switching the timer type would not help. The time has to come from the worker's footage position: the sum of frame durations while a non-live source is read.

I am replacing recordTimer with a CaptureTimer built around the worker. It still emits timeout, so the connect keeps the same slot. The header's forward declaration and member type change with it, and the QTimer include goes. On the worker side, the timer has to be armed, disarmed and queried for time left on the footage clock, and released when a run ends, including the path where the first read fails. A deadline that lands exactly on a frame must not be missed because of rounding in the summed durations. The tests should find the single CaptureTimer child of the window and check that it is inactive after construction. Recording-stop and extension behaviour should still hold for a live source.